The package command applies its own copy of the --year rule for stored UIF and SDL, separate from the other commands. The rule should live in one shared place that every command uses. That way package calculations with and without --year cannot drift from the rest.

Today RunPackage checks options.has(YearOption) itself. It works out a pay day, year.Start + 30 for a month's package and year.End for a year's, and passes the payroll part through LeviesForYear with InstalledTaxYears(). Other commands already use StoredForYear, which does the same thing, but it is declared in a header meant for one group of commands. I am moving its declaration and definition next to ChosenTaxYear in the shared CLI helpers, so RunPackage can call it like the rest. I also fold DateOfYear into a TaxYearDate overload that takes the year.

After the move, payDay is computed even without --year. That is cheap and unused in that case, because StoredForYear returns the stored settings untouched. I need to confirm this file includes the shared helpers header. Tests should pin two things. Without --year, stored levies stay exactly as stored. With --year, published UIF and SDL follow the chosen year, as of year.End for a year's package and as of year.Start + 30 for a month's.